The main window reaches into the internals of the HTML editor window and the info window: it reads the editor widget's modified state directly and sets the info text field's font itself. Each window should own these details, so its widgets can change without breaking the main window.

Right now FormCloseQuery asks Form2HTML->SynEdit1->isModified() to decide whether to warn before quitting. Schrift_setzen passes Form9info->M_info to the local setzen helper, just as it does for its own list boxes. Both calls tie TForm1 to member widgets of other forms. I want TForm2HTML to answer "was the text changed since load or save" through a small const query. TForm9info gets its own font-size method taking the same groesse, with 0 meaning the default size. Inside that method a size of 0 should fall back to QApplication::font(M_info).pointSize(), which probably matches what setzen does for the main window's widgets.

The close check keeps the same logic: it returns true without asking only if gespeichert is set and there is either no HTML window or its text is unchanged. Both new methods also need declarations in the class headers. A test should check that a modified editor still triggers the close question, that a positive size reaches the info field, and that 0 brings back the application's default point size.